The test support can only make knowledge bases in ISO8859_1, so nothing can exercise what a UTF8 base does after the real creation and upgrade. When a base is made in UTF8 with pages of 8192 bytes, a few schema steps cannot be applied, and the program is supposed to recognise this and explain it, not just refuse the base. We need tests that start from a real UTF8 base, upgraded as far as it can go. Building it should still fail on any unexpected step failure, and it should be built once per run, like the existing model.

Today createKnowledgeBase does everything in one place. It builds the path, calls CriarBaseConhecimento with ISO8859_1 hardcoded, opens a DbConnection, and runs AtualizarBaseConhecimento. Then it reads VESK_VERSAO with a single LIST(...) aggregate over the rows where VESK_ERRO = 'S'. Any non-null result throws "upgrade steps failed". Separately, modeloCompartilhado hashes the creation script and every step to name a cached model, kb-<hash>.fdb, and copyOfKnowledgeBase copies that model. There is no way to ask for another character set, and there is no way to say that some failures are expected.

For UTF8 I need exactly that tolerance. Four bytes a character in 8192-byte pages keep some steps out, and the upgrade tests expect those to be 38, 109 and 136. Simply skipping the check for UTF8 would hide a new, unrelated failure behind the known ones. So the check should compare the set of failed step numbers against an explicit expected list. Because the LIST aggregate gives one concatenated string, I replace it with a plain SELECT of VESK_VERSAO_ID and VESK_MSG, ordered by 1. I collect the ids into a QList<int> and keep the messages for the exception text. With ORDER BY, the list compares directly against {38, 109, 136}, and the ISO8859_1 case passes an empty list. The rule stays the same for ISO8859_1: no failures allowed.

I pull the creation and upgrade into an anonymous-namespace helper, createAndUpgrade(path, charSet, expectedFailures). createKnowledgeBase keeps its public signature and becomes a thin wrapper that passes ISO8859_1 and {}, so existing callers see no change. The hash computation moves into its own schemaDigest helper so both cached models can share it. The UTF8 model is named kb-utf8-<digest>.fdb, which keeps it from colliding with the ISO model in the cache. It is built through sharedModel with the expected failures 38, 109 and 136. A new copyOfUtf8KnowledgeBase mirrors copyOfKnowledgeBase, with its own function-local static so the model is built once per run.

One trade-off is that the expected step numbers live in the helper as literals. When the schema grows, a new step that UTF8 also keeps out will break model creation with a clear message listing every failed id and its message. I consider that the right loudness: someone must then decide whether the new step belongs to the known character-set failures. The upgrade test and whatever implements FalhasDoCharSetUtf8 probably need updating in the same way. The header for this support file needs the new copyOfUtf8KnowledgeBase declaration. Any default argument for name should match copyOfKnowledgeBase, since the upgrade test calls it with only the folder. That is worth a look.

Edge cases: the query itself failing must still throw "cannot read VESK_VERSAO". VESK_MSG can be null. QVariant::toString gives an empty string there, which is fine for a message only used in the error text. If the expected steps fail for some other reason, the helper will still accept them because it only checks numbers. The UTF8 test covers that by checking FalhasDoCharSetUtf8 on the recorded failures.

The tests built on this should pin down several things. The copied base reports charSet UTF8 and page size 8192. The pending steps and NumerosDasFalhas are both exactly 38, 109 and 136. FalhasDoCharSetUtf8 recognises them, and PassoPendenteDescrito names each one as "Versão N - ". Those failures should recur at every upgrade and stop holding the base back once marked as done. The ISO8859_1 copy should keep behaving exactly as before.